Loading a table with a large blob column, such as pictures, copies every blob's bytes into the in-memory table. A picture of hundreds of megabytes is then held more than once, because the field, the record, the change log and statement parameters each keep their own copy. Large blobs should be held once and shared wherever they travel. When a record is changed or removed, its blob should be freed unless something else still holds it. Small values should still be stored as they are now.

Today a record image stores a blob like long text: a u32 length followed by the bytes, written through setText. The provider fetches q.blob(c) and passes its bytes to setText, and value() rebuilds a fresh TBlob from those bytes. TBlob itself is a plain struct that owns a std::string, so every copy of a value duplicates the picture. I will turn TBlob into an immutable shared buffer with bytes() and shared() accessors. Equality still compares contents. Any code that reads the old bytes member has to switch to bytes(), and that still needs a look across the project. In MemTable, a blob from 64 KiB on is not copied into the image. Its Text32 slot holds the sentinel length 0xFFFFFFFF and an index into a table-level blobs_ vector of shared pointers. A new setBlob on RowBuilder carries the buffer in. I choose this over widening every slot or keeping copies in the 1 MiB chunks, because small blobs keep their compact inline form.

The slot walker has to skip 4 bytes for a shared slot instead of n, or every later column would be misread. text() returns a view into the shared string. value() hands back a TBlob that reuses the same buffer. releaseBlobs resets the index entry when a record is changed or removed, and it skips null columns using the null bitmap. I should check that emptying the table clears blobs_. Tests should cover several things: a blob exactly at the threshold and one just below it, plus correct reads of a column that follows a shared blob. They should also check that value() shares the same pointer, and that changing a record drops the buffer's use count.